The particle renderer and the 2D layer renderer each record the same long sequence of fixed-function texture stage setup in their state blocks. The copies differ only in the stage-0 alpha source. Duplicated setup like this drifts apart silently. It also makes a stage-state fix a multi-file hunt. The wanted outcome is a single shared definition of this "one texture, stages 1–7 cleared" configuration that both renderers use, with identical device state.

Today `particle_buffers_init` opens a state block and sets render states. It then loops stages 1 through 7, setting TEXCOORDINDEX 0, COLORARG1 TEXTURE and COLORARG2 CURRENT on each, and unbinds it with `tex_bind(device, stage, -1)`. Last it sets stage 0 to MODULATE texture by current, with ALPHAOP SELECTARG1. `record_state` in the 2D layer code does the exact same thing, except ALPHAARG1 is D3DTA_TEXTURE there where the particles use D3DTA_CURRENT. So the one real variation is the stage-0 alpha argument. I'll move the sequence into a shared helper in effects/stages.h that takes that argument as a parameter. Both call sites collapse to one call, and every other stage-0 setting stays fixed in one place.

Order matters inside a state block. The helper has to issue the same calls in the same order: stages 1–7 first, then stage 0. It must not set anything beyond what the old code set, or the recorded blocks would change. The render states before it and `EndStateBlock` after it stay at the call sites. Other renderers may contain similar copies and probably deserve a look. A test should capture the recorded texture stage states for each renderer and check them against the old values. That includes the alpha arg staying CURRENT for particles and TEXTURE for the 2D layer.